The playback period handler logs directly, for example "too much sound" and "sound exausted". On the unit it runs as a signal handler, where logging is unsafe. It should record what happened, and the playback thread should print those reports later, outside the handler. Callers, tests and the latency benchmark must keep working with that split.

Right now MyRecCallback and the helpers it calls, such as correctFill and advance, call platform::logInfo from inside the period handler. That handler runs in signal context on the device, so it should only record events. I am giving MyRecCallback a caller-owned notes queue that the handler appends to. The caller then drains the queue with printPlaybackNotes against the platform Sound, which also supplies the error text. I could have used a global queue, but a queue passed in by reference keeps ownership explicit. In th_scrivi it has to outlive every device whose handler writes to it.

This benchmark file calls MyRecCallback directly in its millisecond loop. So it needs its own PlaybackNotes, and it must pass that into each call. I will drain the notes every ten steps, on the chunk cadence, rather than every millisecond. That keeps the printing rate close to the playback thread's 10 ms wait loop, and the queue does not overflow over the 3000 steps. Tests elsewhere should check that the handler logs nothing and that a full queue reports how many notes were dropped.